The sas7bdat optimize tests check that statistics gathered straight from the pages match those from a full reading pass. They never cover the case where the host changes variable types before the pass, such as turning a numeric into a string or giving a variable a time type. They also never run optimize mode 8. A gathering pass could therefore disagree with a reading pass after a retype, or in mode 8, and nothing would catch it. The comparison should also cover both situations, on files with a representative layout.

Today `pass_over` opens a file, reads the dictionary, selects all variables and can add a trivial where clause "1 = 1" to force a reading pass. It then calls `DX_OptimizeInitEx` with the given mode and collects stats. `expect_same_pass` runs this for modes 1, 0 and 1|2, each full and partial, and checks that the gathered and read stats are equal. Because the dictionary as read is always used unchanged, nothing exercises a host-side type change. A gathering path that works from raw page data could easily ignore such a change and report numeric stats for a variable the host now treats as a string, or skip a time conversion.

I want a `retype` option on `pass_over`, defaulting to false so existing callers are unaffected. It calls `DX_SetDictVarToString(handle, 0, 20)` and `DX_SetTType(handle, 1, 8)` after `DX_SelectAllVars` and before the where clause and optimize init. That way the retype is in place whichever path the pass takes. I assert each call returns 0 so a failed retype cannot quietly turn the test into a no-op. `expect_same_pass` forwards the flag, and I add mode 8 to its loop for every file, not only the retyped ones. That broadens coverage generally, so if mode 8 gathers differently the existing cases will show it too.

I could write a separate test that retypes and checks specific values. But the existing equivalence check already encodes what I care about, which is that gathering and reading agree. Reusing it keeps the assertion honest without my hand-computing expected statistics. The retype needs at least two variables and a sensible first and second column. So I apply it only to the "layout70" and "long30" cases, which probably have enough columns of suitable kinds; I should confirm their specs before relying on that. The retyped call passes trace false explicitly so that argument stays as before.

What the test pins down is that, for every mode including 8 and for both full and partial passes, the stats after retyping are identical whether gathered or read. The partial-pass expectation that stats stay empty still has to hold. If the gathering code does not honour host retypes, I may need to fix it, or fall back to reading when types were changed. That lives in other files and needs a look.